When a port's far end is missing or disappears while the port is opening, the owner should see either no events at all (the open fails) or OnConnect followed by a hangup, never a hangup before connect. This behaviour needs a test. Separately, when a worker thread cannot be created, the log should record the system's actual error number, not always the same one.

Today TCateThread::start() returns a bool. It catches std::system_error and reports only false. So openPort has nothing to log except a fixed EAGAIN at 539 and 562, even when the system gave a different reason. I will make start() return 0 on success and otherwise the error number carried by the exception. If that code's value is zero, it falls back to EAGAIN, so a failure is never mistaken for success. openPort then passes that number to LogSystemError. An int fits both the existing call shape and the "if (const int err = ...)" style. A richer return type would buy nothing here. The cleanup paths after a failure stay as they are.

The test needs to cover both outcomes of opening a line whose far end has already closed. The system may refuse the open, or it may open and then report a hangup, so the test accepts either one. It does insist that a failed open raises no events and that an open that succeeds raises exactly "connect", then "hangup". The harder case is when the far end closes during the open itself. I schedule closeMaster with QTimer::singleShot(0). It probably fires while openPort waits on its threads, if that wait processes events. The test then waits for "hangup" and checks the same order, which keeps a hangup from slipping in ahead of OnConnect. This needs the QTimer include.